When a script opens a file with fopen and writes to it but never closes it, the console runner exits without closing it. The written data may be lost and nothing is reported. Files left open should be closed when the run ends. If writing or closing fails, the run should report it and exit with a failing status rather than lose data in silence.

Today main runs each job in order. On the first unreadable file or failing run it returns at once: 1 for an error, 130 when halted by SIGINT. After the last job it returns 0. Nothing closes the descriptors the script opened. Anything still buffered is probably lost, and a failed write never reaches the exit status. I want one place at the end that every path goes through. So I replace the early returns with a status variable and a break. The loop ends, the host closes what is left, and then main returns. HostKit's close of all descriptors with -1 should report "not my descriptor" as success, so an empty table is fine. A failure to write or close prints a message to stderr. It sets the status to 1 only when the status is still 0, so an earlier 130 or 1 is kept.

The header comment needs to say this. The host test should open a file, write "abc" and leave it open. It then checks that the close succeeds, that the file really holds the three bytes, and that a second close still returns 0.